The NamesAndPaths test for the batch job checks several things that other tests already cover. Output next to the source file, and an output folder given with a trailing "/" (relative or absolute), are already produced and checked by the BatchRun tests. A plain ".png to .bmp" rename repeats what the other name cases show. The size checks are also wordy: each one needs scratch variables and two separate assertions. I want each behaviour tested once, with a note on where the dropped cases are covered. The size cases should read as one line each. Nothing the job does should change.

Right now NamesAndPaths checks BatchOutputName on several inputs. One of them is "/a/b.png" to Bmp, which only shows that an extension gets replaced. README.jpg and x.tar.png already show that, along with the harder cases of no extension and two dots. BatchOutputPath is checked with an empty folder, "out/", "out16", "/conv" and "/conv/". The empty-folder and trailing-slash cases are probably the outputs the BatchRun tests already write and verify, so I should confirm that there before I drop them. If they are covered, I keep "out16", because it shows a name with no slash is still treated as a folder, and the absolute "/conv". I also add a comment above the test saying where the rest are covered, so nobody adds them back.

The size part declares w and h and then calls BatchOutputSize with them as out-parameters. Each case then needs two EXPECT_EQ lines. I'll add a small lambda inside the test that calls BatchOutputSize on the request and returns a std::pair. Each case then becomes one comparison against std::pair(2, 2) or std::pair(10, 1). A failure prints both numbers together, which is easier to read. A helper at file level would need r passed in every time and would sit away from the only place it is used. The lambda captures r by reference, so it must pick up the changes to percent, fit, width and height made between calls. I will define it after actualSize is set and leave the other fields to change afterwards.

The two cases that stay are the ones with real edge behaviour. At 50% of 5×3, the values 2.5 and 1.5 must both round half to even, giving 2×2. A 3000×2 line fitted into a 10×10 box must still keep a height of one pixel. Their expected values do not change. Only the way they are written changes.